When the program runs from a writable folder, it currently moves the user's settings, backup, wallpaper list and wallpaper images out of the per-user folder and puts them beside the program. An installed copy that relies on that folder then loses its data. A portable copy should instead start from a copy of the per-user settings, and only when it has none of its own, leaving the per-user folder untouched.

Today ComputeAppPaths moves the per-user files beside the program whenever the program folder is writable. The old test shows the ini, bak, list and bmp files arriving in the program folder and the per-user folder left empty. Same-named files from subfolders are also gathered into the program folder. That breaks the installed program, which keeps using the per-user folder and finds it emptied. I want a copy, not a move. Only the settings, their backup and the list are copied. The wallpaper bitmaps, including variants like Wallpaper-7.bmp and Wallpaper.HDMI-1.bmp, stay where they are, and so does anything in subfolders.

The copy happens only when the portable folder has no settings of its own. That means neither motivkarussell.ini nor motivkarussell.bak is present, since a lone backup after a broken save still counts as its own settings. A list already sitting beside the program is overwritten by the per-user one. Folders that belong to an installed package are still never the settings home. The header comments for InitAppPaths and ComputeAppPaths need rewording to match. The tests should pin down three things. The program folder ends up holding exactly the three copied files plus the program. Every per-user file, including alt/notes.txt, is unchanged. Either own file alone blocks the copy.